Fields that are marked read-only, such as a value the database keeps and the clerk never types into, look exactly like fields to fill in: white background, no visual cue. They should show on the window's background colour, so users can see at a glance what they can edit. When the read-only mark is cleared, they should return to the normal field colour.

Today updateReadOnly works out whether the control is locked, either through its own m_readOnly or because its source collection is read-only or inactive. It passes that to applyReadOnly, which only blocks editing, so the field keeps the palette's white Base. I tint only on m_readOnly, not on sourceLocked. A form whose collection is closed or read-only should not turn every field grey, and the cue is about fields that are never typed into. I do the tint here in the base class so every bound control gets it, number and date alike. For the date edit, the test checks the inner LineEdit's palette. That probably means its Widget() returns that line edit, or that palette inheritance carries the colour down, which still needs a look.

To set the colour, I copy the widget's palette and set Base to Window when read-only. When editable, I set Base back to QApplication::palette(w)'s Base so the original white returns. updateReadOnly runs often, so I store a kvSoloLettura property on the widget and only touch the palette when m_readOnly differs from it. Widget() may be null, so I guard for that. The test should check that read-only number and date fields match the frame's Window colour, that an editable field does not, and that clearing the mark brings back the same Base as an untouched field.